When a previous run left a commit unfinished, the app tries to settle it at startup. If that cannot be done, the user learns nothing beyond a yes or no. The user should be told why: which processes still hold the leftover, or what failure occurred, and whether their index.lock is still in place. Without that, the user cannot clear the blockage themselves.

Today `removeLeftovers` works out the git folder. That is either `.git` itself or the path a `.git` file names after "gitdir: ". It then clears snapshot leftovers and returns the bool from `CommitIndex::settleLeftovers`. Any exception while resolving the folder or while settling turns into false. A bool cannot say who is holding the commit or why settling failed. The catch also swallows any error detail settling might carry. The caller therefore can only report a bare failure. The text layer is gaining an `UnsettledCommit` case that needs `MarkHolder` holders, a failure string and an `indexLocked` flag. So the client has to pass a structured result up instead of a bool.

I will have the method return `core::SettledLeftovers`. The early exits (no readable link, no "gitdir: " prefix, an exception while resolving the folder) return an empty default value, meaning nothing to settle. I will drop the try/catch around `settleLeftovers`. That function should now report its own failures in the returned value, not lose them to a catch-all. This probably means `settleLeftovers` needs to become non-throwing and return `SettledLeftovers`, and I need to check that. The interface declaration and every caller that tested the bool also have to change. Tests should pin down that the unresolvable-`.git` paths yield the empty result, and that holders, the failure text and the index-lock state reach the caller intact.